The table editor's byte box and text box are not wired up. Typing a number into the byte box selects nothing. The grid does not follow it, and the text box never shows that byte's entry. Editing the text box writes nothing back to the table, and clicking a grid column does not pick that byte either. Users need the editor to behave like the old one. The byte box takes digits only and is capped at 255, and emptying it drops the selection. The text box edits the selected byte's entry, with line breaks stored as CR LF, and it refuses typing when nothing is selected. The converter has to follow every change of the byte box.

Right now TableEditor only stores its four pointers and offers dropSelection, which clears both boxes. It connects to none of the widgets and keeps no state, so it has no notion of a selected byte. The header already declares the byteBoxChanged signal, but nothing emits it. The wiring has to live in the constructor: an event filter on both edits, plus connections to QLineEdit::textChanged, QPlainTextEdit::textChanged and QTableWidget::cellClicked.

The central piece of state is m_selected. It holds whatever number the byte box reads, or -1. I want the parsing to be a static byteFromText so it can be tested without widgets. Key filtering alone is not enough, because the program can set any text with setText. So the whole text must match a single number: decimal with an optional fraction and E/D exponent, or &H/&O digits, with only blanks around it. I read the value with LeadingNumber::read, round it with Module1::roundHalfEven, and accept it only if it falls in 0..255. The value above 255 is handled first. If the leading number is larger than kHighestByte, I set the box to "255" and return. That setText re-enters the handler, and the second pass does the real work, so the signal is emitted once, for the final text. In the same way, a non-empty text that does not parse clears the box and returns, and the recursive call with the empty text clears the text box and emits. I need to check that this recursion cannot loop: "255" parses, and the empty text takes the other branch.

For the text box, showing an entry fills it with setPlainText, and that fires textChanged. The box cannot hold a lone CR or LF faithfully, so writing its contents back would corrupt the entry. The m_showing flag guards that case. When the user edits, I take toRawText and not toPlainText, so that paragraph and line separators can still be seen. entryFromText turns every line break into CR LF and maps each other character through CodePage::toByte. Characters with no byte are dropped.

Key filtering happens in eventFilter. The byte box lets through keys that type nothing, plus Backspace, Delete and single digits. Letters, minus, space, dot and Return are swallowed. The text box swallows anything that types while m_selected is below 0. Input-method events to the text box are refused under the same condition, because composed text would otherwise get past the key check. A validator was an option for the byte box, but it would also block program-set texts that the rule must normalise. The filter constrains only the keys.

A grid click sets the byte box to the current column, or to the clicked column if there is no current one. Clicking the byte that is already selected leaves the text unchanged, so textChanged does not fire. In that case I call showEntry directly to refresh the text box. showEntry also moves the grid to TableGrid::TextRow at that column.

Tests should drive real widgets with a preset table loaded. Typing "13" selects 13. "300" becomes 255. "6a-5 .\r" leaves "65". "007" stays as typed and selects 7. Backspacing to empty gives -1 and an empty text box. The last byteBoxChanged signal must equal the box text each time. Other checks cover program-set texts, grid clicks, CR LF on write-back, refused typing with nothing selected, and a configuration save/load round trip through the editor.